A movie can claim huge sample sizes in its sample table that no real file could hold. The frame-buffer sanity check trusts those claimed sizes, so a tiny hostile file can declare an 8000×8000 raw frame and get a buffer of that size allocated. Opening a movie should be refused when the frame it asks for cannot be filled from data that actually exists in the file.

Today frameBufferPlausible looks at r.samples.largestSample() and nothing else. For raw video it asks whether the largest sample is at least rawRowBytes times the height. For compressed codecs it caps bufferBytes at the largest sample times kMaxExpansion plus kExpansionAllowance. Both checks take the sample table at its word. A uniform stsz size of 8000*8000*3 passes the raw test even though the file is only a few hundred bytes, and openFrameReader then assigns a frame buffer of that size. A sample cannot be larger than the file that contains it, so I clamp the largest sample to the source's size() before either comparison. That covers the raw and compressed branches in one place and leaves both formulas alone. Checking every sample's offset and length against the file would be more precise, but it is more work and the clamp is enough to bound the buffer. Holding largest as uint64_t also lets me drop the cast in the multiplication. openFrameReader has to pass source->size() through.

The test is a raw 8000×8000 depth-24 entry with no real samples and a claimed stsz of 8000*8000*3. It should fail to open. Existing small raw and JPEG movies should keep opening.